The LaTeX export has two defects. When the document uses a decimal comma, the tick labels of the pgfplots graphs still show a decimal point, which clashes with the numbers in the text. A fitted differential model, such as u'=(E-u)/tau, is written as though it were an explicit function y=…, not as the equation the user typed. The graphs should follow the document's decimal marker, keeping pgfplots' default when it is a point. A differential model should read as its derivative equal to its right side.

DebutDocumentLatex writes a fixed preamble. After the `\pgfplotsset{compat=1.9}` line it goes straight to `\begin{document}`. Only its sisetup line refers to SeparateurDecimal, so pgfplots prints axis numbers with its own point while the rest of the document uses a comma. I will add one preamble line, emitted only when SeparateurDecimal is a comma, before `\begin{document}`. It sets pgfplots' number format to use a comma. It also changes the thousands separator to a thin space, because pgfplots' default comma separator would then look like a decimal marker. With a point, the preamble stays as it is today.

AjouteModeleLatex always writes NomLatex(y) followed by '=' and FormuleLatex(modele.calcul). For a differential model, the tree in calcul apparently holds the equation's right side under a column-wide root, so the current output is wrong. When modele.differentiel() is true, I will reach that root through racineGlb and write the name with one prime, or two for g_diff2, then '=', then the formula of its OperandGlb. If the root comes back null I fall back to the old form, so ordinary models are written exactly as before.

The tests need updating. The preamble test now expects nineteen lines, or twenty after FinDocumentLatex. With a point separator the preamble should match the comma version except for the sisetup decimal marker and the absence of the new line. The whole-file test should take the preamble's length from the list instead of a hard-coded 18. An integration test should fit u'=(E-u)/tau and check that the export contains `u'=\frac{E-u}{tau}`.